Radio button titles and chat message text each build their right-to-left alignment by hand, and the same flag combination is copied in several paint routines. It is easy to get subtly wrong. These paint routines should share one reading-start alignment rule so that RTL text lines up consistently.

Today RadioButton::paintEvent draws its title with Qt::AlignVCenter, Qt::AlignAbsolute, and either Qt::AlignRight or Qt::AlignLeft, chosen from a local rtl flag. The comment explains why AlignAbsolute is there: without it the painter mirrors the alignment a second time and the title lands at the far edge instead of next to its ring. ChatMessageCell::paintEvent repeats the same ternary and the same AlignAbsolute trick for the bubble text. Each copy is another chance to drop AlignAbsolute or flip the condition.

I'll add a small helper in a new platform/ui/rtl/LayoutDirection.h. It is ui::readingStart, which takes the widget's layoutDirection() and returns the absolute start-side flags. Both call sites will OR it in alongside their other flags. I'll keep the existing comment, because the reason for absolute alignment doesn't change. The rtl variable still sets textRect, so it stays in use. Other paint code that hand-rolls the same ternary probably needs a look too. A test should draw a radio button and a chat cell in both directions and check that the text stays on the reading-start side, beside the ring in RTL.